The mask that marks which bytes of a line are hidden notation (ruby, annotations, prefix) takes one byte per byte of the line. A line with notation clears and marks this mask every time it is wrapped, so long lines spend a good deal of memory and fill time on it. The same hidden/visible answers should come from a much more compact representation. Every existing way of querying a position has to give the same result as before, including positions beyond the line and a mask that is empty.

Today THiddenMask keeps a std::vector<unsigned char> with one entry for each position from 0 through length + 1, so 1-based positions index it directly. Hidden(pos) checks pos against the vector's size and then tests the byte. Data() hands out the raw byte pointer, and Size() is the vector's size. MarkBytes fills this vector lazily from the spans that FillHiddenSpans found, using memset over each span. The cost is a byte per position, paid again on every wrap of a line that has notation. Eight flags fit in a byte, and sixty-four fit in a word.

I'll store the mask as std::vector<uint64_t>, with position pos at bit pos % 64 of word pos / 64. The vector's size no longer tells how many positions are covered, so I'll keep a separate FEntries set to length + 2 once the mask is marked. Hidden must bound-check against FEntries and not against the word count. Otherwise the padding bits in the last word would count as valid positions, and they need to read as not hidden. Data() becomes a const uint64_t*, and Size() returns FEntries, so it stays 0 for an empty mask. Because clearing now has to reset two fields, I'll add a private Clear() and have FillHiddenSpans and FillHiddenMask call it instead of touching the vector directly. This also needs the <cstdint> include.

MarkBytes then has to set whole bit ranges. It takes a head mask from the span's first bit and a tail mask through its last bit. When a span sits inside one word it ORs in head & tail. Otherwise it ORs the head into the first word, fills the words in between with all ones, and ORs the tail into the last word. The tail shift is 63 - (last & 63), which keeps the shift between 0 and 63 and avoids undefined behaviour. Spans never touch one another, but OR is correct even if two share a word.

The counter that reads the mask changes along with it. It decodes bits from Hidden when the mask is marked and otherwise answers from the spans through a cursor, so the wrap can avoid marking the mask at all. Tests should check that a counter backed only by spans agrees with the bit mask at random positions asked in any order, both for IsHidden and for the end of the hidden run. They should also check that a fit's StartHidden and Absorbed match mask.Hidden. It's worth checking separately that Data() is null for a mask filled only with spans.